Now that the run log exists, it says nothing about the installer itself. When a user reports a failed or slow install, the log does not show which installer file ran, whether it ran silently or as the wizard, how it ended, or how long it took. Both paths that run the installer should log a line when it starts, with its path and mode, and a line when it ends, with the outcome and the elapsed milliseconds. A clean exit code 0 should be logged too. Failures before the installer starts should also be logged, with the time since the run began.

Today `install_run` reports problems through `fail(setup, cause, code)`, which forwards to `setup.fail_run`, or through `setup.fail_run` itself, and neither leaves a trace in the log. The old `Os::log` was an empty placeholder, and the Os interface now has `log_format` and `monotonic_ms`, so the logging can go in. `run_installer` is quiet as well. It waits with `wait_forever`, reads `exit_code`, and turns each problem into `failed(...)` by hand, without going through `judge`.

I want one helper that writes the end of a run: `describe_run_failure` for the outcome plus `monotonic_ms() - since`. Both entry points describe outcomes with `describe_run_failure`, so the logged text matches what the user is shown. One special case: `judge` returns an empty `RunFailure` (cause None) for a clean exit, and describing None would read oddly. I map it to `{ExitCode, 0}` so the log shows "exit code 0" as a normal ending. `fail` takes `Os` and a start time, logs, then calls `fail_run`, so every early exit in `install_run` is logged without repeating code at each return.

There are two clocks in `install_run`. `begun` is taken before the work-folder check and covers NoWorkFolder, Write and Start failures. `started` is taken right after a successful spawn, so the end line measures the installer alone. After the wait I call `log_end` directly and then `setup.fail_run(outcome)`, not `fail`, so a failed installer is not logged twice. If the installer succeeds but `launch_app` fails, one line records the clean end and a second AppMissing line follows, timed from `started`. The start line shares one format string between both paths. `install_run` always passes " /S", and `run_installer` passes " /S" or " (wizard)" based on `silent`. The path goes in as a native string, which `LogArg` treats as a path, so Windows needs no narrow copy.

In `run_installer` I switch to `judge(child->wait_forever(), *child)` so both paths classify the end the same way. Wait and ExitCodeUnreadable still become `failed(cause, code)`. Every other outcome returns `outcome.code` as the installer's own exit code, and for a clean exit that is 0 from the empty result. I need to check `judge` again. If it can return a cause other than ExitCode, Wait or ExitCodeUnreadable, that cause's code would be passed back as if it were an exit code, and I should confirm that is right before relying on it.

The local `write_all` in this file moves to a shared declaration next to `WritableFile`, because the run log also needs it. The behaviour stays the same: first error, or `kWriteZero` when a write accepts nothing. Its definition has to exist in the Os sources, and the POSIX test's private bool copy should go and use the shared one through `.ok()`. The FakeOs needs `create_private_file`, `private_files`, a log folder and a clock date. It also needs `end_fatally` in place of `fatal`, and I need to check its other overrides against the new interface.

Tests should fix the exact start line, "installer started: <path> /S" or with " (wizard)", and the end line "install run: <description> (N ms)". N should follow the fake monotonic clock, probably driven by `now_ms`. Cases to cover: exit code 0 logged as an ending, a nonzero exit code, a spawn failure timed from `begun`, NoWorkFolder, and AppMissing after a clean run. They should also check that a failed installer in `install_run` logs exactly one end line, and that `run_installer` still returns the raw exit code, including 0.